Two coordinator cases misbehave or go unchecked. First, if a child screen shown in the current context is dismissed while it is itself presenting another screen, such as a picker over the current context, the whole stack should come down. The navigation controller should be left with nothing presented and appear again, the picker should get its removing disappearance, and the delegate should hear exactly one close report. Second, a coordinator given a delegate that cannot answer its screen type should log a warning naming the screen and leave the delegate unset. Passing no delegate at all should stay silent.

Today a coordinator's dismiss seems to deal only with the screen it owns. When that screen is presenting something of its own, the presented picker is probably left hanging or never told it is going away. The navigation controller may also never get its appearance back. The transition code accepts lists of leaving and coming screens, so it can take a set of leaving screens, parents before children. It also has to guard against a lifecycle callback ending a screen partway through. I want dismissal to take down the whole chain the child presents. The picker should see a removing didDisappear, and the delegate should get exactly one close report, not one per screen.

The test for this builds two tabs. It presents a Tab1ViewController2 child with CurrentContext on the first tab's navigation controller and has that child present a recording screen with OverCurrentContext. It then dismisses the child. Four things must hold afterwards: presentedViewController is null, closedReports is 1, the picker's log contains its removing disappearance, and the navigation controller is appeared again.

The second case is about wiring. The coordinator casts the given delegate to the interface its screen needs. When the cast fails, the delegate is quietly null and the screen's reports go nowhere, which is hard to track down. A failed match should be visible, so I want a Qt warning that names the screen type, here Tab1ViewController2, and an unset coordinatorDelegate. A null delegate is a deliberate choice and must not warn. The test captures Qt messages, checks for the warning when the second tab (which answers only Tab2 screens) is passed, then clears the capture and checks that passing nullptr produces nothing.